Several places that open a file which may only be a plain file each repeat the same pattern by hand: a non-blocking open, then an fstat and a regular-file check. Copying a file from the game folder is one of them. The check should be done the same way everywhere, so that a FIFO or other non-plain file named in the game folder still never stalls or feeds the copy.

Today CopyWhole opens the source with ::open and O_RDONLY, O_NONBLOCK and O_CLOEXEC. It fstats the descriptor and copies only when S_ISREG holds. The zip extractor, leftover clean-up, folder move and game.ini reader each carry their own version of this, and the error log already goes through OpenPlainFile. I want one helper to own the decision "open without waiting, keep it only if plain", so the copy calls OpenPlainFile and no longer tests the mode. The fstat stays, because the copy length still comes from st_size. This relies on OpenPlainFile closing a non-plain descriptor and returning a negative value; I should confirm that in the helper rather than assume it.

The other call sites move over in the same step, each with its own flags: O_NOFOLLOW via OpenPlainFileAt, and character devices allowed for game.ini. A test should check that CopyWhole on a FIFO returns promptly and leaves the destination untouched, and that a plain file is still copied whole.